The eMMC / register-read node history and the card history handle the same steps with separately written code, and they have drifted apart. When the clock is wrong, the node warning says only "before X's last reading or not set". It does not say which of the two it is, or when the last reading was. The card warning says both. Splitting the history text into lines, writing the state file and running --on-change are also written twice. The node path should report clock and state-file problems the way the card path does, and both should behave the same from now on.

KeepNodeHistory currently repeats three pieces of the card path by hand. First, it walks the history text itself: it splits on '\n', parses each line with ParseReading, and collects the lines it cannot parse (empty ones aside) into `unread`. Second, it checks the clock inline, against kEarliestReadingTime and readings.back().Time, with one merged message. Third, it builds the state file with StatePath and WriteCardState under a try/catch, and calls RunOnChange when --on-change is set and run.Health exists. LoadHistory and KeepHistory hold near copies of each piece, so any fix made in one place has to be made again in the other.

I want one helper per piece. TakeLines hands each line to a callback and returns the refused non-empty lines, each ending in a line feed, which is the same behaviour as the node loop's `end > at` test. LoadHistory can use it too and count Skipped from the line feeds in SkippedText. ClockProblem moves out of the card file's anonymous namespace and takes an optional latest time plus a `whose` phrase, so the node path gets the separate "it is not set" and "before X's last reading … (time)" wording. KeepState writes the state file and runs on-change for a possibly null standing verdict, and returns the path, or "" on failure. I could make the node path call KeepHistory's internals directly, but those are tied to LoadedHistory and the forecast. Narrow helpers that take plain values fit both callers.

There are some edge cases. The node path passes readings.back().Time as the latest reading, as it did before, while the card path takes the maximum over its readings. I keep both as they are. The node path passes a null standing verdict when run.Health is empty, so a card read only by its registers still triggers no on-change, which matches the old condition. The node path ignores the returned state path. The message texts change: the warning now tells "not set" apart from "set back", and the error reads "X's state file was not written" instead of "the state file of X was not written". Anything that matches on the old wording probably needs a look.

After this, the includes for on_change.h and state_file.h in this file are no longer needed. The declarations it now uses come from history.h and history_store.h, which it already includes. The RunRecord comment on NodeHistory should also say that it covers register-read cards, not only eMMCs.

Tests should cover the following. A clock before kEarliestReadingTime gives the "it is not set" warning and leaves the history file alone. A clock earlier than the last node reading names that reading's time. Unparseable lines survive a rewrite while blank lines are dropped. The Skipped count in LoadHistory is unchanged. A failed state write sets kExitAcquisition with the new message. On-change fires only when there is a health verdict.